The end-to-end test that starts the whole program against each kind of tick file has grown too large. It launches the program for noise under a valid header, a truncated header, a header that announces more samples than the file holds, a picture named .wav, and a directory. Most of these are about whether the sound reader accepts a file, and the reader's own tests should settle that, one file at a time, without starting the program. I want this test to keep only what concerns the program as a whole, so it is quicker and easier to maintain.

Right now fichierTic_data has four columns: genre, contenu, taille and sonore. It builds its cases from the real tick, from a fake tick made by ecrireWav over seeded QRandomGenerator noise, from byte surgery (a cut-off header of the real tick, a patched sample count at offset 40 of the fake), and from grain.png out of the assets. It also has a "directory" genre that makes a directory where the tick file should be. Every row starts the real program in a temporary home, checks that it shows its wheel, turns, ticks only when sonore is true, closes while coasting, and prints and writes nothing.

The trouble is that most rows do not test the program. Noise under a valid header, a truncated header, an overstated sample count and a PNG are each a question of whether the reader takes or refuses certain bytes. Starting a window and driving a gesture just to learn that is slow, and it scatters the reader's rules across two tests. The reader's refusals belong in the sound reader's own unit test. I still need to check that those cases are really covered there, including the directory case, before I drop them here.

I keep the rows that depend on the program's surroundings rather than on the bytes. These are a real tick that must sound, a missing file, a file the program cannot open because its permissions have been taken away, and a file grown by a hole to 50 MB. Since the content is now always the real tick, the contenu column can go. The test reads the tick from DRAVOUNE_DOSSIER_TIC once per row and writes it unless the genre is "missing". With no directory row left, the branch that calls mkpath on the tick's name can go too, leaving a single condition: write unless missing. The includes for wav.h and QRandomGenerator are no longer used.

The 50 MB row changes a little. It used to extend the fake tick. Now it extends the real tick, and it must still be silent. That is a sharper check, because the only thing that can reject a valid sound with a hole after it is the size. The unreadable row still writes the real tick and then clears its permissions through setPermissions. The 'genre == "file"' short-circuit is unchanged, so plain files keep their permissions. The assertion stays valid only if the test does not run with root's power over permissions, as the comment on fichierTic says.

Both comments need rewording. The data comment should say that what stands at the tick's place is the tick, possibly grown to a size, or whatever the genre names, and that the reader's file-by-file refusals are tested elsewhere. The test's comment should no longer speak of "every kind of wrong". It should say the program copes with a tick file of any kind that reaches it.

What the remaining rows must pin down: "its tick" sounds, while missing, unreadable and 50 MB stay silent. In every case the wheel shows and turns, the program closes cleanly while coasting, and nothing is printed or written. In the sanitized build the sanitizers still get the chance to report leaks.